The module's settings file is read with whole-line comments only. A line such as "Key=value   ; what it is" keeps the comment as part of the value, and "[Database]   ; note" makes the file invalid. The README's settings example carries such comments, so a user who copies it gets wrong values or an error box at start. Settings files should accept a ";" or "#" that follows a blank as the start of a comment. The grid translation file must keep both characters as plain text everywhere except at the start of a line.

Today IniFile::parse trims each line and skips it only when it is empty or begins with ";" or "#". Everything else becomes a section header or a key=value pair, with the value taken as plain text. A trailing comment therefore stays in the value. On a section line it breaks the check that the line ends with "]", and the file is refused. I cannot change that rule for every caller, because the translation file legitimately holds ";" and "#" inside its text. So I'm adding a Comments option to load and parse with LineComments as the default, so existing callers behave as before. loadModuleSettings asks for TrailingComments.

The rule is a ";" or "#" preceded by a space or tab. That keeps "a;b#c" and "k=#a" intact. After cutting at that point I trim again, so "k= ; c" gives an empty value and "[S]   ; x" becomes a valid header. The cut happens right after the BOM is stripped and before the blank/comment check. A line that starts with a comment marker needs no blank before it, because the existing check already skips it. The scan starts at index 1, so looking back at i-1 is always in range. Tests should pin both modes side by side on the same lines, and confirm that the default still throws on a commented section header. The fuzzer should run both modes. A lifecycle test can feed the README's example block through the real module and check the database parameters it ends up with.